When the periphery-to-core register placement meets a register that the user has fixed to an exact site, it can refuse to commit it there. This happens when the register also carries a design-sourced box constraint that leaves that site out. The site check looks only at the first locked constraint, so the design box wins and the user's exact fix is ignored. The user's explicit placement should be honored: the register should be committed at its fixed site, marked locked, and reported as placed. This matters because user fixes must take priority over design-derived bounds.

Today the P2C engine decides whether a register may sit at a site through the location-constraint check (`OXTER_LOCATION_CONSTRAINT::may_take`). As the test comment puts it, the design box is the first locked constraint the register carries, and that check alone would refuse the site. When a design box comes first and leaves out the site, the check refuses the site even though a later user-sourced exact constraint names it. The register then either goes elsewhere or fails, and the user's fix is lost. I don't want to change `may_take` itself. Other callers probably rely on its current meaning, and the test asserts that it still refuses the site. The fix belongs in the P2C commit path instead. When the register has a user-sourced exact locked constraint and the solve gives that same site, the engine should commit there and not let the plain site check veto it.

Some edge cases need thought. The override should apply only when the solved site matches the user's exact x, y and sub-location. A user fix to some other site should not silently move the register. A register with only design constraints should behave as before. I also need the committed register marked with the LOCATION_LOCK metadata set to LOCKED, so later stages treat it as fixed, and the status should come out as PLACED_NOT_ROUTED rather than a failure. How the engine reads a constraint's source still needs a look in the host constraints API.

For the test, I run placement once without constraints to learn the solved gid, then clear the location. Next I add a design box at (1,1,1,1), which is chosen to leave out the solved site, and a user exact constraint at the solved block's coordinates. I assert that `may_take` refuses the site, which shows the scenario is real. Then I run placement again and check the status, that the register sits at the solved gid, and that the lock metadata says LOCKED.